The bridge fuzzer reports findings that are not bridge bugs. When an input starts with "//", its raw bytes go to the script engine as they are, even though the engine takes only valid UTF-8 and the real hosts decode files before handing them over. Each input also gets a fresh engine, which is not how a page host runs its documents. LeakSanitizer blames the bridge for memory that the engine and GLib keep for the whole process. The fuzzer should drive the bridge the way the hosts do, so that every report it makes points at the bridge.

Today ScriptOf passes a "//"-prefixed input straight through as a std::string, capped at kMaxScriptBytes. Arbitrary bytes can be invalid UTF-8, and the hosts never feed the engine such text, so any crash or misbehaviour there is noise. I'll run the capped bytes through g_utf8_make_valid, copy the result into the std::string and free the gchar*. The call takes an explicit length, so embedded NULs and a missing terminator are handled. Where the input contains a NUL, g_utf8_make_valid replaces it with U+FFFD like any other invalid byte, so the copy into std::string does not stop there and keeps the whole script. The statement-table path is already ASCII and stays as it is.

LLVMFuzzerTestOneInput calls jsc_context_new for every input, and each call brings its own virtual machine. A page host shares one engine across its documents, with a separate context for each. So I'll keep a function-local static JSCVirtualMachine and create each context with jsc_context_new_with_virtual_machine. That also stops machine setup from being repeated per run, which probably hides real per-context behaviour under churn. Sharing the machine raises the risk of state leaking between inputs. Whether the rest of the per-input teardown releases what Install sets up on the context, and whether anything else is needed, still needs checking.

For leaks, I'll define __lsan_default_suppressions to ignore the JavaScriptCore, GLib and GObject libraries. Their long-lived caches and type registrations are not bridge leaks. The cost is that a real leak with any frame of its allocation stack inside those libraries is hidden too, including a bridge leak made through their calls. I accept that, because the bridge's own allocations that do not go through those libraries still show up. A regression check should confirm that invalid-UTF-8 "//" inputs no longer trip the engine, and that a clean run reports no leaks from those libraries.